The tool currently refuses xz- and zstd-compressed inputs with exit status 75 and inflates only gzip. Users need xz and zstd inputs read the same way gzip ones are. The fuzz harness still asserts the refusal, so it must stop expecting status 75 and treat all three formats as compressed input that the process-level tests cover.

Right now the harness splits an input into files a and b. It has a refused() check that matches the xz magic ("\xfd" "7zXZ\0", 6 bytes) and the zstd magic (28 b5 2f fd). When either file matches, it asserts that runtool() returns 75 and that temp.elvo was never created. Only gzip (1f 8b) counts as compressed(), and compressed inputs are skipped because the line model cannot predict decompressed output. Once the tool inflates xz and zstd, the refusal assertions will fail on any input that starts with those magics.

I could rewrite the refusal branch to compare the output against decompressed data. But the harness has no decompressor, and gzip is already left to the process-level tests, so I fold the xz and zstd magics into compressed() and delete refused() along with its branch. Inputs with these magics then return early, as gzip does, and the comment has to say so. What still needs a look is whether the process-level tests cover valid and corrupt xz and zstd streams, including truncated frames and what status those produce.